The task window (Tarv_n) cannot really be used with only a keyboard or a screen reader. Tab moves through the controls in the order they happen to be created, not in the order a pupil works. None of the menu captions has an Alt key, so the menus can only be reached with the mouse or by arrowing through the bar. The remaining-time label is read out as a bare number, or as nothing before the countdown starts. I want Tab to follow the pupil's work, every menu item to have a letter, and the time to be spoken with its meaning.

Right now Tarv_n::buildControls makes Chasownik_Label[0] as a plain QLabel. nameControl gives it an accessible description only when its text is not empty. A screen reader therefore hears either nothing or a raw count of seconds, and never learns that this is the remaining time. The shared label code now has a seconds-speaking label, and nameControl treats that kind as captioned even while it is empty. So the fix in this file is to build the clock as a SecondsLabel with the caption "Оставащо време" rather than a QLabel. Its geometry and nameControl call stay as they are.

The focus order has no explicit setting. Qt uses creation order, and that follows how the form was laid out, not how the pupil works. I want Tab to go through the task list List_Un[1], then the condition and hint, the answer, the author's solution, the picture, and last the dictionary. I am mapping those roles to Text_Un[2], Text_Un[4], Text_Un[0], Text_Un[3], Picture_Un[0], then List_Un[0] and Text_Un[1]. I still need to check that mapping against what each control actually shows. I chain setTabOrder over a list of the eight widgets at the end of buildControls, after all of them exist and the task list is filled. Another option is to reorder the construction code, but that would tangle the geometry and connections, and it would break again the next time someone moves a control. One more thing needs checking: PictureBox has to accept focus, or setTabOrder will simply skip it. The window should open on the task list, so I may also need to give List_Un[1] initial focus, depending on what the window does when it is shown.

For the menus I add an "&" to every top-level command and to every item of the Запис submenu. The letters must not clash within one level. On the bar the first letters are В, Н, Ф, Д and З, which are all distinct. In the submenu, "Запис условие+решение" and "Запис само решение" both start with З, so their keys go on у and с instead, and "Решение на автора" takes Р. These are Cyrillic letters, so Alt+letter only works with a Bulgarian layout active. F10 or a bare Alt still opens the bar on any layout, and the comment says so. The "+" in "условие+решение" is harmless as a mnemonic character. None of these captions contains a literal "&", so no escaping is needed, unlike in the information menu in the other window.

Adding mnemonics changes the text() of each action. I should check whether any code or test looks up actions by caption instead of by objectName. The object names stay the same, and lookups should go through them.

A test should open Tarv_n and press Tab from List_Un[1], checking that focus visits the eight widgets in this exact order. It should assert that every menu action's text has exactly one mnemonic and that no two siblings share one. It should also check that the accessible name of Chasownik_Label(0) contains "Оставащо време" both before and after a number is set on it.